Some lines in the real-input GUI tests and in the screen canvas code run past the project's column limit. They also don't match the layout the rest of the code uses for constructor initializer lists and wrapped calls. I want these files to pass the formatter unchanged, so that formatting checks stay clean and reviews aren't cluttered by incidental whitespace churn. Behaviour must stay exactly the same.

In this test file, two statements are too long. One is the condition in the helper that compares the tree items of a screen with its top shapes: it checks `items.size()` and `GetChildrenCount(screenItem, false)` against `shapes.size()` in a single line. The other is the `PumpUntil` assertion in `DrawDragUndoAndZoomWithTheMouse`, which waits for the text's bounding box to move. The sibling test files have the same problem, and `ScreenCanvas` has leading-comma initializers and some hand-wrapped calls that the formatter would lay out differently.

The fix is to reflow, not to refactor. I break the `||` condition after the operator. I put the lambda body on its own line so the `<<` message stays attached to the closing `}))`. I won't pull the lambda out into a named variable, even though that would also shorten the line, because it changes the code's shape for no gain. I'll let the formatter decide the other files. Nothing semantic may change: the same conditions, the same timeouts, and the same failure messages. The existing tests should build and pass exactly as before, and a second run of the formatter should leave the files unchanged.